The foveated-rendering part of the UI is still empty. Choosing the "dfr" page shows only the generic placeholder. The popups that belong to it come up blank: DFR Disable, the settings success and failure notices, DFR Confirm, DFR Apps and Quad-View Settings. Users cannot turn dynamic foveated rendering off, see which apps use it, or change quad-view settings from the app.

The page and these popups should work. They should look and click like the existing popups. An edit in Quad-View Settings should lead to a confirmation prompt when the popup is left. That pending-edit state should never be saved to settings.

The popup file has a table, `kPopups`, with one entry per popup, and a `static_assert` holds it at 32 entries. Each entry has a name, a width class and a function that fills the popup. The five foveated-rendering entries and DfrDisable all point at `Unfilled`, so they open empty. The frame's page switch has no case for "dfr", so that page falls through to `placeholder_page`. I am adding a separate foveated page source that holds the page body and the bodies of these popups. The popup table then only needs to forward to them.

The first obstacle is that the button-row helpers are private to the popup file. `ProbedButton` draws a button and reports it to the widget probe. The `Choice` enum and `OkCancelRow` draw a separator and an OK/Cancel pair centred as a block of 160 scaled units, each button 75 wide. `SmallOk` centres a single 75-wide OK in a block of 80. The foveated popups need the same rows, and their buttons must stay visible to the probe for the UI tests. Copying the helpers would let the two files drift apart in spacing and colours.

So I am moving the helpers into a small shared header that both files include. Making them members of `UI` would tie simple layout code to the class for no gain. In the shared version the pair takes its two labels as arguments, because foveated popups may need labels other than OK and Cancel. The single button takes its label too. I keep `OkCancelRow` and `SmallOk` as one-line wrappers over the shared versions, passing text ids 55 and 56, so none of the existing call sites change. The shared versions probably need to keep the 160/80 block widths, the 75-wide buttons, the light button colours and the probe call. If they do, the existing popups render as before.

Each table entry gets a lambda that passes only what that body needs. DfrDisable and DfrConfirm take `p.state`. DfrApps takes `p.ui`. Quad-View Settings takes both. Success and failure share one body and differ only by text id, 262 or 263. Their lambdas ignore the `Popup` argument. The widths stay as they are: Narrow, Auto, Auto, Auto, Wide and Narrow. The table still has 32 entries, so the assert holds.

Quad-View Settings needs to remember that an edit was made since the last confirmation. When the user leaves, it closes itself and asks DFR Confirm. I am putting that flag on `UI_Run_State` as `quad_settings_changed`, defaulting to false. It must not go through `SaveSettings`; otherwise a restart would show a stale confirmation prompt. I still need to check how popups are opened, probably through `popup_request`, so that closing one and asking for DFR Confirm in the same frame works. Outside this file, `UI` gains `dfr_page` and `quad_view_settings`, and the frame's page switch gains the "dfr" branch.

The tests should open each of the six popups and check they are no longer empty. They should click OK and Cancel through the probed labels and check the result. They should make an edit in Quad-View Settings, leave, and check that DFR Confirm follows. Finally, they should check that the flag is not written to saved settings. The SteamVR test fixture's click helper moves the mouse to the widget's centre, then presses and releases, with a frame in between each step. I am moving that into the harness as `ClickThrough`, taking a callback for each frame, so a new foveated test can click the same way. The existing popup tests should pass as before, which shows the shared rows kept the old layout and probe names.